Today every accepted request is fully handled on the ingest thread: the body is decoded and the header JSON and event type are built there, and that thread also does the database writes. Under load this slows the writes. Small requests should be made ready on the connection's worker instead. Large ones should stay on the ingest thread so no worker stalls on a big body.

Right now `Capture` holds the raw request bytes, and `runIngest` on the ingest thread calls `takeBody()` to decode the body. It then hands slug, method, headers and body to `PayloadIngester::ingest`, which encodes the headers and detects the event type before the write. All of that CPU work sits on the thread that also writes. I want to split out the database-free steps so they can run anywhere. `PayloadIngester` gets a static `prepare` that returns a `Prepared` struct, plus an `ingest` overload that takes one. The old signature keeps working by calling `prepare` and then the new overload.

`Capture` replaces `takeBody()` with `prepare()`, which fills an optional `prepared` and frees the request bytes and headers. After the reply is sent, the worker calls `prepare()` only when `requestSize` is at most 64 KiB. `runIngest` prepares anything still unprepared. Because `prepare()` clears `request`, `runIngest` can no longer read the byte count from it. So I record `requestSize` in `processRequest` and use it for the bounds' books.

Tests should check two things. Requests on both sides of the threshold must store the same payload: the same header JSON, event type and body. `ingestFinished` and `ingestInserted` must still receive the original request size.